`cvkeys-cli firmware-update` does not handle SIGTERM (a logout or `kill`) or Ctrl-C. It can die half-way through writing the flash and leave the pad unusable. Such a signal should stop the update at a safe point. Before the erase it should stop at once. After the erase it should stop between programming blocks. Once programming is done it should finish. A stopped update should exit with 59.

Output should appear line by line while the update runs, so that whoever watches it sees progress.

The named file should be read only if it is a regular file of at most 256 KiB. A FIFO or a device must never hang the tool.

`--simulate-bootloader` should accept `real-time`, so that its latency passes on the real clock and a stop can be tried by hand.

Today the firmware-update path builds a `FirmwareListing`, hands it to `CFirmwareService::update`, and waits for the return code. Nothing connects a signal to that update. The only handler in this file is `installInterruptHandler`, which sets `stopRequestedFlag` on SIGINT for the other steps, and the update never looks at it. A SIGTERM takes the default action and kills the process wherever it is, possibly mid-programming. The listing also writes each line with "\n". When stdout goes to a pipe or a log, the lines sit in the buffer until the end, so an observer cannot tell how far the update has got.

The stop itself has to be decided inside the update, because only the service knows whether the erase has begun and where a block ends. I want a small stop object, `CUpdateStop`, that the log exposes through a new `stop()` on `IUpdateLog`. The CLI creates one per update and returns it from the listing. The GUI's progress window can share the same mechanism for its Cancel button. The demo updater's fake sequence should call `beginErase()` on it too, so that its staging matches the real one.

The signal side needs care. A handler may only touch lock-free atomics. So I keep a static `std::atomic<CUpdateStop*>` with a `static_assert` that it is always lock-free, and the handler just loads it and calls `request()`. That also means `request()` itself must be signal-safe, which I need to check on the stop class.

An RAII guard, `StopUpdateOnSignals`, installs the handler for SIGTERM and SIGINT only for the lifetime of the update block. On destruction it puts back what was there before. It falls back to SIG_DFL if `std::signal` returned SIG_ERR, and then clears the pointer. Scoping it this way keeps a late signal from reaching a destroyed stop object. It also restores the normal Ctrl-C behaviour for the rest of the session.

I considered reusing `stopRequestedFlag` instead. That would make the service poll a CLI-global, and it would not fit the GUI, which needs a per-window stop that can outlive the window.

Two related needs come with this. First, the image is read from a path the user names, and a FIFO without a writer would block the open forever. So the service should take an `IFileReader` from `os::fileReader()`. On Linux that is the bounded reader, which opens non-blocking, fstat's the descriptor and reads at most the limit plus one byte. On Windows it is its own reader. The constructor call gains `*files`, and every other caller of `CFirmwareService` needs a look. Second, the simulated bootloader always runs on `sim::VirtualClock`, so the whole update finishes instantly and a Ctrl-C can never land. A `realTime` key in its config selects `os::systemClock()` instead. The usage text documents the key, the new exit code 59, the safe points and the 256 KiB regular-file rule.

Switching to `std::endl` flushes after every line and detail. The cost is negligible for a few dozen lines.

Tests should pin down the three phases against the simulated bootloader. A stop before the erase returns 59 with nothing erased. A stop after the erase ends between two blocks with 59. A stop after programming still completes and returns 0. They should also check that the previous handlers are back in place after the update. A directory, a FIFO or an oversized file should be refused before anything is erased, probably with 56. Listing output should be visible on the stream before the update returns.